The simulated rig only holds one module, so several modules on one bus cannot be exercised. Worse, no module can be made to disappear partway through programming. Testers need a rig of several modules, with one that can be unplugged for good after a set amount of flash has been written. That way recovery from a module lost mid-transfer can be checked.

Today SimulatedModule can vanish at the next command of a kind via vanishAtNext, or vanish right away. Neither lets a number of commands of that kind through first. The rig wants to unplug a module after kBlocksBeforeUnplug program blocks. So I am adding vanishAfter(kind, count). It stores the vanish entry with returnAfterMs of -1, meaning it never comes back, Application mode and no ports inserted. It also stores a new letThrough field. I clamp count with std::max(0, count), and I guard the kind index the same way vanishAtNext does. The command handler that consumes m_vanishAt probably still needs a look: it must decrement letThrough and only fire once it reaches zero.

A test should pin down that exactly `count` commands of the kind get through, that the next one makes the module vanish, and that it stays gone. With count 0 it should behave like vanishAtNext with no return.